The font label tests do more than they need to. They build extra labels only to check the plain weight, a face name that passes through unchanged, and the ampersand being drawn literally. Each of these adds widgets and rendering for behaviour that other assertions already cover or that nobody depends on.

I want a leaner test file that still pins what matters. That means the legacy-face mapping, the three alignments, text being cached at first paint, and word wrapping in a narrow label. The file should stay quick to read and cheap to run, and its header comment should describe what it still covers.

Right now `Dress` takes a font height that defaults to 14. The only caller that passes anything else is the ampersand check, which builds two labels at height 20 and compares their ink widths against the advance of '&'. The face test also creates a separate `plain` label just to see `QFont::Normal` without the bold flag. It also checks that "Courier New" goes through `SubstituteFaceName` unchanged. None of these cover the core promise: legacy faces become heavy Liberation Sans, and the text is placed, cached and wrapped.

I'll drop the ampersand comparison completely and rename the paint test so it no longer mentions the ampersand. The file header also lists "ampersand" among what gets painted, so that word comes out too. Without that caller, the height parameter of `Dress` has no use. I'll hard-code 14 in its `SetLabelFont` call and make style the fourth argument. The narrow wrap label then passes its style of 1 directly instead of `14, 1`.

I don't want to lose the plain-weight check, but it doesn't need its own widget. The paint test already dresses a label with style 0, which has no bold flag. I can assert `QFont::Normal` on that label's `LabelFont()` right after dressing it, before any `SetLabelStyle` call. Putting it there keeps it clear of any later style change. This keeps "bold stays on" in the face test and "no bold flag" in the paint test. I considered keeping the standalone label instead, but folding the check in is cheaper and still separates bold from non-bold. The Courier New pass-through goes, because the substitution that matters, ARIAL BLACK to Liberation Sans, is still asserted.

The alignment checks are three separate expectations: left edge under 4, right edge over 295, and equal widths for left and right. I'll combine them into one `EXPECT_TRUE` and stream `left.left()` and `right.right()`, so a failure still prints the numbers. A condensed assertion can't tell me which part failed, so the message needs those values. The centre check, the top-start check, and the check that a second `setText` leaves both the grab and `LabelText` at "Marcha" all stay as they are.

For the narrow label, the wrap expectations don't change. The metrics still have to say the text is wider than 90, and the ink still has to end before x = 90. The only thing that changes is how `Dress` is called. I need to check that no other caller uses the old four-argument form with a height. If one does, it would now pass its height as the style and silently change meaning. Any call that passes a height where style now goes would still compile, so I have to search for callers by hand.

The other test files in this tidy-up get the same treatment: redundant layout cases, helpers and constants that no longer earn their place come out. Afterwards these tests should still pin several things. The legacy faces must be heavy and in Liberation Sans, with negative heights read as em size. Text must be taken at first paint. Left, right and centre placement must hold from the top. Long text must wrap inside a narrow label.